Four end-to-end test fixtures (host, drawing, lines and images/blit) each carry their own copy of the same setup: a test machine with a printer added, a list of GDI objects to free, a teardown that frees them and checks that no temp files are left, and a routine that opens a DC on the printer, runs one document of pages and parses the port output. The copies have drifted: the printer name is hard-coded, and only some fixtures clear emulator faults. Put this in one shared place so every fixture behaves alike and future fixes happen once.

Right now HostE2ETest derives from plain ::testing::Test and owns its own TestMachine and vector of HGDIOBJs. Its SetUp asserts AddPrinter and then copies TQ11PCT.bin and TQ12PC.bin into the driver directory. Its TearDown deletes the kept objects and expects ListTemp to be empty, but unlike the drawing, lines and blit fixtures it never calls EmuClearFaults. Its Print opens a DC on the literal "QR-T5072", starts a document named "Host", selects NULL_PEN on a single page, draws, closes everything and returns the raw port bytes. OnePage then parses those bytes itself and insists on exactly one job with one page. The other three fixtures repeat nearly the same code, differing only in the document name, which stock objects are selected per page (none, NULL_PEN, NULL_BRUSH, or NULL_PEN plus BLACK_BRUSH), and whether they check the job count.

I'm moving the shared parts into a common base fixture and two free helpers: one that prints a list of page-drawing callbacks through the engine with a list of stock object ids selected at the start of each page, returning the raw stream, and one that parses a stream and returns the pages of its single job. Passing stock ids instead of letting each fixture add its own selection step keeps the helper general and makes each fixture's starting state a single visible argument. Keeping printing and parsing separate matters for the host fixture, because its Print returns raw bytes and only OnePage parses them. Taking the printer name from machine.PrinterW() removes the hard-coded name. The fixtures keep their own Print wrappers, so test bodies don't change.

One catch: an ASSERT in the base SetUp only returns from the base method, so in the host fixture I check HasFatalFailure right after calling it, before copying driver files onto a machine with no printer. OnePage now just checks the page count and names the count it got. A malformed stream or wrong job count is reported by the parse helper, so a parse failure will probably show up as two failures instead of one, which is acceptable. The host fixture's teardown now also clears emulator faults, which brings it in line with the others.

Each of the four fixtures needs the new header included and the base class changed; the lines and blit fixtures keep their EngEmu_ClearFallbacks call after the base SetUp. The existing tests are the check: they must still pass unchanged, which confirms the per-page stock selections, document names and single-job parsing behave as before.